The telemetry (data recorder) screen draws all of its text in the menu's 12-point font. That includes the axis scales, the per-slot read-out and the lap lists in the pulldowns. The archive ships dedicated telemetry fonts: a scale font, a small font and a tiny font. The screen should use these so its labels look as intended and fit their space. The fonts should be loaded only while the screen is open.

At the moment the fonts module manages three groups: menu fonts, menu pictures and race fonts. DataRecorder::Draw and DrawAxes both set MenuFont::Menu12 for everything, and nothing loads the telemetry bitmaps at all. The race fonts already show the pattern to follow. There is a FontSpec table, a FontSet holding the loaded fonts, Load/Free functions and an enum-indexed getter. I'll add a fourth group for telemetry in the same shape rather than adding entries to the menu fonts. That keeps the menu set's lifetime separate from the telemetry screen's. The three specs are skalafont1, klein and superklein. The first two are fixed 16×16 and superklein is an 8×10 kerning font. A font that fails to load stays null and draws nothing, as it does for the others.

DataRecorder::Load has to call the loader, and ReleaseResources has to call the free. The read-out takes Small, the axes take Scale and the lap entries in the pulldown take Tiny. DrawControls must set Menu12 again explicitly, because it no longer inherits that font from the earlier draw calls. Wider glyphs probably need the label column moved from 38 to 42. A test should check the following. Each getter returns null before load and after free. Each index maps to its spec. Reopening the screen reloads the fonts cleanly.